Class codes are handwritten as literals at each definition site, and local-only classes such as WorldInboxPollAdptr have to expand the internal define macros by hand. Class codes and wire kinds should come from one central table. A local-only class should be declared as such in one line, so a wrong code or kind cannot slip in unnoticed.

Right now WorldInboxPollAdptr hardcodes code 112 and expands MXR_DEFINE_TYPE_, MXR_DEFINE_ENCODING_SLOTS_ and MXR_DEFINE_FIELD_FUNCTIONS_ itself so that it gets no factory and no registration. Its code is used only by type tests. That reaches into macros with a trailing underscore, which look internal. Also, nothing checks 112 against any other class's code. The define header now takes the code and the wire kind from the class's row in ClassCodes.h and offers MXR_LOCAL_CLASS_DEFINE for local-only classes: they are registered by name and code for lookups and type tests, but without a factory. The internal MXR_DEFINE_TYPE_ now takes a kind check rather than a code, so the old hand expansion here would break anyway. One line replaces it, and I reword the comment to "local-only (no factory)".

This needs a WorldInboxPollAdptr row with the local kind in ClassCodes.h. The class header probably has to declare it with MXR_LOCAL_CLASS, otherwise the kind assertion fails. That header still needs a look. A test should check that type tests against WorldInboxPollAdptr and its base still pass, and that no factory can build it from a code.